The OCR status screenshot test saves its pictures straight into the per-language screenshots folder. Other windows save their pictures there too, so the OCR images mix with theirs. The OCR screenshots should go in a folder of their own within each language's folder, so they are easy to find and review.

Right now TestOCRStatus::screenshots builds its output path as QUILLON_BUILD_DIR plus "/screenshots/" plus the language name. It creates that folder with QDir().mkpath and then queues pages and captures into it. That language folder is the shared location where, probably, other tests write screenshots of other windows. The OCR images land beside them with nothing to group them. The simplest fix is to append "/ocr" to the folder path for this test. I could prefix each file name instead, but a subfolder keeps the shared folder tidy, and it lets someone delete or compare just the OCR set.

The mkpath call already creates any missing parent folders, so the nested path needs no extra setup. Any script or documentation that gathers screenshots from the language folder probably expects the old flat layout, and that still needs a look. The test should still check that the folder is created and that the captures end up in the ocr subfolder for each language.